The command-line tool only works with CSF tables. Translators need to move a table to and from .str, PO, CSV and INI, and `convert` is not a command today. The same goes for comparing two tables and for updating a translation against a new English table. Add `convert`, `diff` and `update` to the CLI and list them in `--help`. A conversion that would silently drop data, such as WRTS extra texts or the language code, must stop and explain what would be lost unless the user gives `--allow-loss`.

The CLI test suite currently covers copy, info, replace, refusals and wrong usage. Its "unknown command" case uses `convert` as an example of a word the tool does not know. Once `convert` becomes a real command, that row would start exercising real conversion and fail for the wrong reason. So it has to use a word that will never be a command, like "transmogrify". The other wrong-usage rows stay as they are.

The need is to reach the format readers and writers that other parts of the project are gaining: .str, PO, CSV, and loss reporting. Those parts come with their own unit tests and window tests. The CLI should expose the same behaviour, not reimplement it. The tests here should therefore check the command surface: exit codes, stderr wording and output bytes.

For `convert`, the format comes from the extension unless `--from` or `--to` is given, and `--to` should accept "PO" in any case. With `--reference`, the reference table's texts become the PO msgid and the CSV reference column. Labels match without regard to case, so "gui:b" finds "GUI:B". A round trip from CSV back to CSF should give the original bytes and an empty stderr. I'll build a shared `Plain` table whose text has a newline and quotes, so the escapes get exercised.

Losses are the careful part. Writing the existing fixture table (WRTS extra text, language 8) to .str has to exit 1. It must print a message that names each loss, with the count and first affected entry for the WRTS extra texts, then say "Give --allow-loss to write it all the same." It must leave no output file behind. With `--allow-loss` it writes the file. A label the format cannot read back, such as one with a leading blank, is different: `--allow-loss` must not cover it. It still fails and tells the user to "rename them first", since writing it would corrupt the labels rather than drop detail. Usage errors exit 2. That covers an unknown extension, which asks for `--to`, and an unknown format name, which lists "csf, str, po, csv or ini".

`diff` follows the diff(1) convention: 0 when the entries are the same, 1 when they differ, 2 on trouble. A missing file reports "Invalid CSF File Format!". The output marks added lines with +, changed with ~ (old -> new) and removed with -. Texts are escaped the way .str escapes them. `--names-only` prints just the labels. Label case and entry order should not count as differences, and the "same entries" row pins that down.

`update` takes the translation, the new English table and an output path. It reports the counts on stdout. Missing labels are added empty. Labels found only in the translation are kept and counted, unless `--prune` removes them. `--fill` copies the English text into the added entries. Finally, the help should list "convert IN OUT", "diff A B" and "update TRANSLATION", and `help diff` should end with an example line.